Creating the shared-memory structure sizes its file and reserves every page through hand-written retry loops. Each loop has to remember to report its failure to the signal guard, so that a SIGXFSZ or similar signal the call raised is taken back and not left to the host. Other writers already route through the guard. This one should too, so the signal handling around ftruncate and posix_fallocate cannot drift from theirs.

Today createSMCS sets up a PipeSignalGuard for its scope. It then calls ftruncate in a do/while that retries on EINTR, and calls PipeSignalGuard::NoteWriteError with errno when the call fails. After that it runs posix_fallocate in a for loop: the loop retries on EINTR, notes any other error the same way, and maps ENOMEM to Q7_ERROR_OUT_OF_MEMORY and anything else through WriteFailure. The guard is being reworked elsewhere so that the writers (stdio cookie writes, WriteAll) no longer announce and report by hand but go through a guard call. A guard that runs the system call itself can probably tell a signal raised by that call from one already pending for the host. An error noted after the fact can only guess. So I want the two calls here handled the same way, through a truncate and an allocate call on the guard that retry on EINTR themselves.

The error contract has to hold. The truncate call must leave errno set on failure so the existing switch on EIO, EFBIG and the rest still applies. The allocate call must return the error code the way posix_fallocate does, so ENOMEM still becomes an out-of-memory failure and other codes go through WriteFailure. A test should exceed RLIMIT_FSIZE for both steps. It should check that createSMCS fails with the write failure, that no SIGXFSZ reaches a counting handler, and that a SIGXFSZ the host had pending beforehand stays pending.